BitBlt in the device context handles every pixel of a copy one at a time. For each one it checks whether the pixel is in the clip and inside the source picture. Large plain copies are therefore much slower than they need to be. I want block copies to run a row at a time when possible, without changing what lands where. The following must behave exactly as today:
- copies that fall partly outside the destination picture, the source picture or the clip;
- copies within one picture, where the source must be read as it was before the copy.

Today BitBlt walks cx by cy pixels. For each one it asks ras.inClip, which probably also guards the picture bounds. When a source is read, it bounds-checks sx and sy against sb and skips the pixel if it is outside. It then applies ApplyRop through ras.at. This is correct but pays several tests and index computations per pixel. For the common SRCCOPY without a clip, all that work reduces to a memory copy per row.

I will restructure the work by row. A row is skipped if dy is outside the destination height, or, when the source is needed, if sy is outside the source height. Within a row, I clamp the column range [i0, i1) so that dx stays inside the destination width and sx stays inside the source width. After that, no per-pixel bounds test is needed. When the rop is SRCCOPY and no clip is set, the row is a single std::copy. Otherwise the clamped loop remains, testing the state's clip region only when one exists and still computing the brush pixel for PATCOPY. Copies within one picture keep reading from the earlier snapshot copy, so overlapping ranges do not smear. Clamping the range, rather than special-casing only the fully-inside case, covers every partial overlap with one path.

The test should pin the edges the clamping can get wrong:
- a destination offset of -1,-1 and of 3,3, each cut by the picture;
- source offsets of 1,1 and of -1,0, each cut by the source;
- a clip of (1,1)-(3,3) that forces the slow path.

Each case is checked row by row against expected red/white patterns. A final case blits a one-row picture onto itself, shifted right by one. Only two red pixels should result, which proves the source is read from the pre-copy state.